XML tag-name checks for MIDI control maps and presets are scattered as ad-hoc case-insensitive string comparisons, while attribute reads already go through shared XML helpers. Tag matching should follow one shared rule, so files written in any letter case keep loading the same way everywhere.

Right now `isValidMap` accepts a root tagged `MidiControlMap` or `MidiCCMap` by calling `equalsIgnoreCase` on `getTagName()`. `readMap` skips any child that is not `assign` the same way. The preset loader repeats the pattern for `Preset`, `param` and `ExtraData`, and again in `loadFromFile` and `rewriteFileAuthor`. Attributes are already read through `XmlHelpers::getStringAttribute`, so tags are the odd one out. I'll add a tag-name helper in `XmlHelpers` and route every check through it, keeping the match case-insensitive.

JUCE's own `XmlElement::hasTagName` looks like the obvious choice. As I recall, though, it asserts in debug builds when the case differs, which would trip on hand-edited files, so I need to check that before relying on it.

The preset code has the same pattern and should change along with this file. Tests should cover:
- mixed-case root and child tags are still accepted,
- both map root names are accepted,
- non-`assign` children are still skipped,
- a null element is still rejected.